The layout solver and the constraint sources around it are formatted by hand, and the style is not consistent. Many lines run well past the column width used in the rest of the code. Some `if`/`else` pairs sit on single lines while others are split. One trailing comment is padded out to a column of its own. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-enforced style: lines wrapped to the width, `if`/`else` bodies on their own lines, and nested ternaries aligned. Behaviour must not change in any way.

The solver code works, but its layout is uneven. The `Equation` aggregate initializers in `Solver::collect` run just past 120 columns. So do the far-edge filter in `settleContentExtents`, the `CARIVO_CHECK` message in `resolve`, the `fprintf` in `solve`, and the `remove_if` in `LayoutResolver::uninstall`. In `placedWithoutFarEdge`, `resolve` and `resolveGroups`, short `if`/`else` and `if`/`else if`/`else` chains are packed onto one line each. Elsewhere in the same file, statements such as `if (!task) continue;` and `if (size) sizeFromEquality = true;` stand alone. The trailing comment on `Equation::other` is padded with a run of spaces. The constraint class and the pinning helpers have the same problems: an enum declared on one long line, a three-way ternary for the relation text, and long signatures.

The cause is that nothing enforces a style, so each edit followed its author's habit. I don't want to fix this line by line by eye. I would rather apply a formatter pass across the whole set of files so the result is reproducible. The rules I read from the target are these. Wrap at about 120 columns. Keep a lone `if` with no `else` on one line, but put both branches on their own lines once an `else` appears. Align chained conditional operators. Use two spaces before a trailing comment. Because the pass is mechanical, the next person can re-run it instead of guessing. Hand-wrapping only the worst offenders would leave the inconsistency in place.

The main risk in a pass like this is semantic drift, so I check the sensitive spots. `Equation` is filled by positional brace initialization. Its fields are axis, part, relation, other, guideOwner, otherAttribute, multiplier, constant and group. Rewrapping must not reorder or drop any of them, in either the direct constraint case or the inverted case in `invertFrom`. The inverted case passes `1 / m` and `-constraint->constant() / m`, and those must stay exactly as they are. Splitting the `if`/`else` chains into multi-line form must keep each `else` attached to the right `if`.

I also check the nested `else if` inside the bounds loop in `resolve`. There, the `Part::Min` branch mixes a one-line `if` with a two-line `else if`, and the reformatting must not change which branch the final `else if (bound.part == Part::Max)` belongs to. `CARIVO_CHECK` is a macro, so breaking its argument list across lines is fine as long as the comma split stays the same. No string literal is split; the messages stay intact.

Beyond this file, the same pass reaches the constraint implementation, including `constraintWithItem`, `setActive` and `description`. It also reaches the header with `NSLayoutAttribute` and the factory declarations, and the edge/dimension helper functions. Only whitespace and line breaks change in all of them. I would probably also check in the formatter configuration so the style holds for later edits. Whether any other sources still need the pass is something I still need to check.

For verification, the existing layout tests should pass without touching them, since no logic changes. That is the real assertion here. I would also run the formatter a second time and confirm it produces no further changes, so the style is stable. A plain build comparison is worth a look too, to catch any accidental edit that slipped into an expression while rewrapping.